Tests for the platform layer have no way to exercise the lost-display path. They cannot make DirectDraw surfaces report themselves lost the way they would after a mode change or another program going full-screen. They also cannot see what the game put up with MessageBoxA. The headless behaviour of GetMessageA on an empty queue is undocumented as well. Tests need to trigger surface loss and read back message boxes so the game's recovery and error paths can be checked without a display.

This header is the testing surface of the platform layer. It already exposes backend selection, machine descriptions, picture capture with PresentCount, and draining OutputDebugStringA text. Nothing lets a test force the lost-surface state. Games normally handle DDERR_SURFACELOST by calling Restore or RestoreAllSurfaces, and without a trigger that code never runs in tests. I'll declare LoseAllSurfaces, which marks every surface of every live DirectDraw object lost, so that IsLost answers DDERR_SURFACELOST until either restore call. The DirectDraw implementation still needs a per-surface lost flag and a registry of live objects, and I should check whether one exists already.

For message boxes I'll follow the debug-text pattern: TakeMessageBoxes returns and clears every call since the last take. It records caption, text and type, while the box is still shown, or written to stderr when there is no display. The headless note on SetBackend records that GetMessageA answers WM_QUIT (0) on an empty queue rather than blocking forever. Tests should pin down that IsLost stays lost until a restore, that taking message boxes empties the record, and that a headless GetMessageA returns 0 on an empty queue.